When a diver picks a Shearwater Perdix 2 (or another model) and scans over Bluetooth, only devices whose advertised name fits that exact model are offered. A computer of the same family that advertises another name, or no model at all, such as a Perdix AI that calls itself "Perdix", is hidden, and the diver cannot download from it. Discovery should list the exact model first and then the other devices of the family. Each entry should show the advertised name and address, and family entries should be marked with the model they probably are.

Today findBleDevices scans with BluezClient and keeps a device only if bleNameMatches accepts its name. That function asks the library's dc_descriptor_filter whether the name belongs to the family. Then it narrows the result with the BleNames table: if the table knows the name and the model does not fit, the device is dropped. The filter passes a whole family, so the table's narrowing is the cause of the problem. A Perdix AI advertises "Perdix", the table maps that to the plain Perdix, and choosing Perdix AI finds nothing. The same narrowing hides a Petrel or a Perdix from someone who chose a Perdix 2. The label also uses the chosen product name instead of what the device advertises, which hides what was actually found.

I don't want to just drop the narrowing, because then the exact model and its family would look the same in the list. Instead I'll move the decision into a BleNameRanker that is built once per descriptor. Its match gives a rank (None, exact, or Family) and, for a family device, a "probably" model name. findBleDevices then only has to build the entries. Each label is the advertised name plus the address. Family entries get otherModel set and a suffix: " - a X" or " - an X" chosen by the first letter, or " - another model of its family" when no guess exists. The sort puts non-otherModel entries first and then orders by port. FoundDevice now needs the otherModel field. bleNameMatches goes away together with its declaration, and the header comment is rewritten to describe the new order and labels.

Edge cases: an empty "probably" must not be indexed, which the empty check guards. A name the ranker cannot place is ranked None and skipped, as before. The "Phone of Kim" device must still stay out of the list. Offering a family device means the download may talk to a different model. The download side has to notice the model the computer reports and read it again as that model when the first read fails. That probably belongs in ComputerLibdc and needs its own test.

The discovery test should give the full expected list for two choices. For Perdix 2, the Perdix 2 comes first, then the family entries by port, each with its exact label and flag. For Perdix AI, the "Perdix" device is the exact match and the others are family. This needs a Perdix AI descriptor with model 8 in the fixture.